The translated-lines rebuild test only checks the position of the last function record in the first message. If markup writes a record with the wrong type or arguments at the right position, the test still passes. The test should compare that whole record against what the parser produces. The test sources and the pac importer code also have lines that exceed the project's formatting limit, and these should be brought back in line.

In TranslatedLinesReplaceTextsFunctionsAndLabels, the first message's text is compared with what ParseFor produces for the same line. For functions, though, only functions.back().position is checked. That check is too weak, because the point of the test is that translated markup replaces functions. I want EXPECT_EQ to compare the whole record, so that type and any payload count as well as position. This only compiles if the function record type supports equality. That probably already holds, but it needs a look. If it doesn't, I would add a defaulted comparison rather than list fields in the test. The second message's check that the 0x333 record survives can stay as it is.

The rest of the work is layout only, except in the pac test helper. The INSTANTIATE_TEST_SUITE_P name lambda, the Build(SampleSpec(...)) call in BadTextFilesNameTheTextFile, and similar long expressions in the pac tests, pac source, pac importers and the message spec builder go past the formatter's column limit. I wrap them the way the formatter would and change no behaviour. In the pac test helper, the literal byte array becomes explicit index stores with a short comment on what each field means, which is easier to check than a wrapped literal, and the record's first four bytes, 'REC0', become zeros. The existing tests should pass unchanged, and the stricter equality is the one new thing the suite pins down.